When a labelling run is stopped by Ctrl-C, by SIGTERM or by a hangup while it is writing its output, the hidden temporary file it was writing beside the target stays in the directory. The target itself is untouched, but the user is left to find and delete the stray file by hand. Any run ended by one of these three signals should leave the directory exactly as it was: the old target unchanged and nothing new beside it. The run should still end as that signal would end it, so that shells and scripts see it was interrupted and not that it failed.

Output is written to a dot-prefixed temporary beside the target and then renamed over it. The temporary_file destructor unlinks the temporary whenever it was not placed, which covers every error path. A signal with default disposition, though, kills the process without unwinding, so no destructor runs and the temporary stays. The cleanup has to happen inside a signal handler, and a handler may do very little.

The library should not install handlers itself, so it only keeps a record the program can act on. I am adding a fixed table of static slots, each with an atomic state (free, being filled, ready) and a PATH_MAX buffer. A write claims a slot by compare-exchange, copies its path in, and only then marks it ready, so ppm_remove_partial_writes reads only complete paths and calls nothing but unlink. A growable container behind a lock would be simpler, but neither allocation nor locking belongs in a handler. The path is listed before open, so there is never a moment when the file exists on disk without a record. If open fails, the slot is freed at once, including before an EEXIST retry. The destructor frees it after unlinking or after the rename. If every slot is taken, or the path is too long, the write goes on unlisted. That is acceptable, because a single command run has only one write in flight.

The program itself probably needs handlers for SIGINT, SIGTERM and SIGHUP that call the new function and then re-raise the signal with the default disposition, so the exit status still reports the signal. I still need to look at where the command sets itself up and add that there.

The test has to pin all three outcomes for each signal: the child ends by that same signal, the directory holds only the input and the target, and the target still reads "old". To catch the write in progress, I generate a 2000 by 2000 PPM with varied pixels so the PNG encoding takes a while. I fork and exec the binary with stdin and stdout on /dev/null, and poll the directory for a dot-entry until one appears or the child exits. The signal is sent only after the temporary is seen, and the test fails outright if the run finishes first, so it never passes without exercising the case.